The data members of our test support structs use lowerCamel names: the build description, the process result, the scripted response and the seen request, for example `build_.voxa100`, `result.exitCode`, `response.cutAfter` and `request.target`. Functions and methods in the same code are PascalCase (`Path()`, `Requests()`, `Start()`), so every test mixes two styles. I want one naming style for public members, with fields written as `ExitCode`, `Body` or `Target`, across the support code and every test that uses it. Nothing a test checks should change, and neither should the generated test names.

The server-fault tests reach into four support types. The per-build description supplies `updater`, `voxa100`, `voxa105`, `windows` and `name`. `ProcessResult` carries `exitCode`, `errors`, `output` and `peakKilobytes`. `ScriptedResponse` holds `status`, `body`, `headers`, `cutAfter`, `generatedSize`, `chunked`, `silent`, `dripBytes` and `dripMilliseconds`. `SeenRequest` exposes `method`, `target` and `headers`. The test bodies also declare small anonymous case structs with lowerCamel members: `name`/`honoursRange` and `folder`/`list`. Everything around these fields is already PascalCase, so each assertion mixes two styles.

This needs no logic change, only a rename, and the rename has to be total. These are plain aggregates read and written directly, so every field is renamed in its declaration and at every use at the same time. I considered PascalCase accessors that wrap the old fields, or keeping both spellings for a while. Both are heavier than the fields themselves and would leave two ways to say the same thing. A straight rename fails loudly at compile time wherever I miss a use, which is what I want. The local case structs in `ACutPackageIsResumedAndInstalled` and `WhatIsNoServerListKeepsTheListOnDisk` get the same treatment so the tests read uniformly.

Beyond this test file, the same fields are used in the test server itself. `TestServer::Serve` fills `SeenRequest` from the request line and headers and reads back the `ScriptedResponse`, which `AnswerWithRanges` builds from the request. The update-job tests and the apply-fault tests also read `build_`, `ProcessResult` and the rest. The struct declarations in the shared headers change too, and probably any other test file using these types. I'll let the compiler list them rather than trust a search.

There are a few edge cases. The test uses `Headers` as a type name (`const Headers validator{...}`). With members now also called `Headers` in `SeenRequest` and `ScriptedResponse`, I need to check that no class declares a member using the alias under that same name. Such a member's type is probably better spelled out, for example as the vector of pairs `AnswerWithRanges` takes. Only identifiers change, not string content. Header lookups stay `"range"` and `"if-range"` because the server lowercases names when it parses. Header names like `"ETag"` and `"Content-Range"` keep their spelling. `SeenRequest::Headers` is still a map indexed with `operator[]` and `find`, and `ScriptedResponse::Headers` is still appended with `push_back`.

The parameterised suite names its instances from `info.param().Name`. Only the member's name changes, not its value, so the generated names for `PosixBuild` and `WindowsBuild` should be as before. Filters or reports keyed on them keep working. The sanitizer-related code in the bounded-memory test stays untouched, and so does the `build_.Windows` branch choosing between `RunProcess` and `RunMeasuredProcess`.

No new test is needed, since behaviour is meant to stay exactly as it is. What pins this down is that the whole test tree compiles and the suites pass unchanged on both builds where they're available. That includes the cut-download, resume, endless, silent and dripping cases, and the 206-splicing and bounded-memory checks. An unchanged list of test names confirms the rename didn't leak into anything observable.